Today only this program can write the database without trouble: the audit triggers depend on a function it registers on its own connection, and other programs of the suite cannot write. The audit record can also be edited, and it stores secret fields in full. Existing databases need an upgrade so that any suite program can write, the record is append-only, and secret fields show only that they changed.

Upgrades are a list of version-numbered functions, where upgrade n moves a database from n-1 to n, and the last one now is 6. Going by the stated need, the audit triggers that exist today call a function this program registers on its connection. Any other program that writes the table then fails, or has nothing to put in the record. The new audit statements are built by ddl_auditoria for the dialect and the data tables. The writer's name comes from the one-row auditoria_sessao table on SQLite. On PostgreSQL, a connection without cad.operador is recorded as "outro programa". A refusing trigger makes the record append-only, and secret fields are logged only as changed.

I'm adding upgrade 7, which runs those same statements over the existing database. I'm not writing separate upgrade SQL because the creation path and the upgrade should not drift apart. That only works if each statement replaces what already exists, so I still need to check that ddl_auditoria uses create-or-replace or drop-if-exists. A test should upgrade a version-6 database on both engines, write from a plain connection, check the record entry, confirm an update of the record is refused, and check that a secret value is absent.